In fields that are forced to upper case, accented letters typed with a dead key or a compose sequence (for example "ã") stay lower case, because only ordinary keystrokes get converted. Every way of typing into such a field should come out upper case. The same upper-casing should be used everywhere the program stores text in upper case, so the results match.

ForcarMaiusculas today listens only to QLineEdit::textEdited and upper-cases the string that signal carries. When an input method commits text, such as a dead key followed by "a" giving "ã", it probably does not arrive through textEdited, so the character stays lower case. I will move the conversion into one lambda that reads edit->text(), compares it with the upper-cased version, and returns early when they match. The early return also stops the recursion when setText fires textChanged again. I connect that lambda to textEdited and also to textChanged. On textChanged it runs only when the edit has focus, because programmatic setText calls made while loading a record, for example, should not be rewritten. I keep the cursor position as it is now.

I am also adding a free function, Maiusculas, and having ForcarMaiusculas use it, so the other call sites can switch from toUpper to it. Those include textoOuNulo, the label company name and the state field. A test should type a composed "ã" into a focused edit and expect "Ã" with the caret unchanged. It should also check that setText on an edit without focus leaves lower case alone.